The advanced combo box has two display problems that no test catches. When entries are deleted from a drop-down list, the choice on screen should stay the same entry: deleting entries before it moves it up, deleting entries after it changes nothing, and deleting the chosen entry leaves no choice. Separately, after the drop-down is resized with its grip, the next repaint's background erase wipes out the window's frame.

Both behaviours should be pinned by tests. The screen captures the tests take should also go to a screenshot location where people can review them, instead of the temp folder.

The combo tests already cover a selection made while the list is empty, keyboard paging, and wide lists with a bounded grip. Nothing checks what happens to the current choice when DeleteString removes entries, and nothing checks the drop-down's frame after a resize. The paint test, PaintsFrameButtonAndHighlightedText, grabs the screen itself: it gets the screen DC, reads every pixel of the inflated area with GetPixel into a vector, releases the DC and hands the vector to WriteBmp at a TempPath location.

Two bugs need pinning. In the first, after deleting entries the shown choice can point at the wrong entry or keep stale text. In the second, the frame that is visible right after the grip drag disappears once the next paint erases the background. The repairs probably live in the combo and drop-window code, which still needs a look. This file's job is to hold both behaviours down as the user sees them, so the checks read the shown text or pixels after a Repaint alongside the internal state.

For deletion I use a drop-down list of alpha, beta, gamma and delta and select index 2 with CB_SETCURSEL. Deleting index 0 returns 3 entries left, and gamma must still show with CB_GETCURSEL at 1. Deleting index 2, which is delta and comes after the choice, returns 2 and must leave gamma alone. Deleting index 1, the choice itself, returns 1 and must leave empty text and CB_ERR. As a last edge, pressing VK_DOWN with no choice must take the first entry left, which is beta. That guards the "no choice" state against pointing at a stale index.

For the frame I open the list with VK_F4 and read GetGripRect. I send a button-down at the grip centre, a move 30 right and 20 down, and a button-up, then Repaint the drop window. After that I sample one pixel on each edge of the client rect: the left edge at half height, the top and bottom rows at a third of the width, and the right column at a quarter height. The bottom and right samples sit at rc.bottom - 1 and rc.right - 1 so they stay inside the window. Each pixel must equal GetSysColor(COLOR_3DDKSHADOW). Checking all four sides catches an erase that clears only part of the frame.

The new test also wants a picture of the resized drop-down with a margin around it. The existing SaveWindowBmp captures a single window, which is not enough here: the paint test's area joins the combo and its separate drop window, and the cell tooltip test in the list tests needs a tooltip over its list. So the pixel loop moves into a shared SaveScreenBmp that takes a screen rectangle. It reserves the vector up front and writes through WriteBmp as before. The paint test then shrinks to one call. Both captures use ScreenshotPath from the screenshots header instead of TempPath, so the pictures land where people look for them, and the include is added at the top.

The deletion test must pin the return counts of DeleteString, the shown text after each step, CB_GETCURSEL after the first and last, and the VK_DOWN recovery. The frame test must pin the frame colour on all four edges after a real grip resize followed by a repaint. The paint test's own pixel assertions stay as they are; only the way it saves the capture changes.